The inventory screen and the item list screen each declare their own private row structure with the same widgets: an anchor or node, an icon, a name label, a count label and a separator. Each also exposes a different set of per-widget accessors for tests and callers. The two screens should share one row description and offer one uniform way to reach a row's widgets. That way the row layout and the tests against it stay consistent between screens.

The inventory header keeps a private `Row` struct with `node`, `icon`, `name`, `count` and `separator`. It exposes `RowName`, `RowCount` and `RowLine` accessors, but nothing for the icon. The sibling list screen has a nearly identical struct, except that the first member is called `anchor` and the fields come in a different order. It exposes `NameLabel`, `CountLabel` and `RowIcon` instead. Keeping two copies means two sets of accessor names for one concept, and whatever each screen forgot to expose (the inventory's icon, the list's separator) cannot be reached from outside.

I'm switching both screens to the shared `UIItemRowWidgets` type. Each screen gets a single `Row(int)` accessor that returns a const reference to the whole record, so I don't have to keep adding one accessor per widget. The shared field is `anchor`, so in the inventory source `node` becomes `anchor` wherever rows are built, wherever separators are placed, and in `PlaceCursor`. `Row(int)` indexes the array without a bounds check, just like the accessors it replaces. Tests that called `RowName`, `RowCount` or `RowLine` need to move to `Row(i).name`, `.count` and `.separator`. A test should check that every visible row exposes a non-null anchor, icon, name, count and separator after the page is built. It should also check that the cursor still lands on the selected row's anchor.